For very large arguments, acosh and asinh return infinity instead of a finite value. An example is acosh(1.7e308) or asinh(-1e308). The true results are around 710, so they should come back finite and accurate. The tests should cover these extreme inputs.

At present, m_asinh and m_acosh switch to an asymptotic form once |x| exceeds kHugeArg (1e150). That form is ln(2|x|), and they compute it literally as std::log(2 * std::fabs(x)) or std::log(2 * x). The shortcut exists because x*x overflows there, but the doubling overflows too once |x| passes about half of the largest double. The log then receives infinity and returns infinity, even though the real answer is only about 710. I could lower the threshold or rescale x, but the simplest exact fix is algebraic: ln(2|x|) = ln|x| + ln 2. I'll put that in a small helper that adds std::numbers::ln2, which means including <numbers>. I'll also update the kHugeArg comment, and copysign keeps asinh's sign.

The tests should pin acosh(1.7e308) ≈ 710.4199840737881 and asinh(-1e308) ≈ -709.889355822726. These check the overflow case, and the second also checks the negative branch. The existing 1e300 and 1e200 cases should still pass.